On a sharded site, a client connected to one shard's node can make a change for a member owned by another shard, but it has no reliable way to read that change back at once. The next fetch through the same node may reach the owning shard before the change has been applied there, so the client sees stale data. Read-your-write should hold across shards: the client should learn the sequence of its accepted change, pass it as a minimum on the next read, and have that minimum honoured by the owning shard.

Today the capped sharded test starts one full node and two shard members, runs a batch, and checks that every shard answers the same as the full node. That covers eventual agreement, not a single client writing and then reading straight away. A special change sent to shard 0's node for a member of shard 1 is forwarded to the owner, and a fetch right after it is also forwarded, with nothing to order the two. Shard 0 cannot wait locally because it does not hold that member's data, so the minimum has to go along with the forwarded read and be waited for on the owner.

I'd make this opt-in per node through the membership options, next to the shard setting, as a "reply_seq" flag. With it on, the accepted reply to a change carries a "seq" in its data, and a read may carry "min_seq". Keeping it opt-in leaves existing replies unchanged for nodes that do not ask for it. The reply-side work, forwarding "min_seq" to the owner and the owner's wait, sits in other files and still needs checking there.

The test turns the flag on for s0 and s1, then takes member_of(1) and, through one client on s0, loops ten times: it sends a special change for a fresh spid, parses the accepted reply, asserts "seq" is not empty, and then fetches with fetch_pri, special_id -1, count 1, type 1 and that "min_seq". The reply must equal specials_reply for that spid. Running it ten times in a row helps catch a race that a single try might miss.